The app's interface stalls whenever it talks to the KVM switch. Opening the Dock tile menu, picking a computer, toggling auto-scan and a login-session change all do their switch I/O on the main thread while holding the switch's critical region. A slow or busy switch therefore freezes menus and event handling until it answers. The UI should stay responsive. The Dock menu should open at once, showing the last known state, then update its marks and state line when the switch replies. Port and auto-scan commands should still reach the switch in the order the user gives them.

Right now every user-facing entry point in this file calls the switch directly on the main thread. SelectPort enters KVMSwitch.criticalRegion and calls KVMSetPortNumber. The auto-scan command calls KVMSetAutoScan and then flips info.autoScanOn itself. HandleUserLogin reopens a device that arrived while the session was away through HIDGetMatchingDevice. Worst is UpdateDockMenu: before the menu can appear it does a full KVMGetInformation, then ShowSwitchState, then sets the port marks and the auto-scan text from KVMSwitch.info. Any of these can block the event loop as long as the USB exchange takes, and it can block longer if another thread holds the critical region.

The cause is that device I/O and UI work share one thread. The fix I want is to hand all switch work to the switch worker through SubmitKVMJob. I mark writes as Command jobs and reads as Read jobs, and whatever touches the UI afterwards runs as a main-thread completion. I want commands as their own kind so that a port change or a login change is not queued behind polling reads. The comment on the login job relies on commands going ahead of queued reads, and the worker's ordering still needs a look to confirm that. Each job keeps the critical region inside its body, so the worker and the polling timer still serialise on the same lock.

The code itself offers a smaller fix: keep the synchronous read but shorten it, or skip it and draw the menu only from the last timer tick. The first still blocks. The second loses the promise that the state line reflects the moment the menu opens. So I split the marking into MarkDockMenu, which takes a KVM_INFO. I call it once immediately with ShownKVMInfo(), the snapshot the UI is allowed to read, and again in the read's completion after ShowSwitchState. In the same spirit, ShowSwitchState and RegisteredPortCount now read that snapshot rather than KVMSwitch.info directly. Anything else on the main thread that still touches KVMSwitch.info probably needs the same treatment.

There are several edge cases. The user may open the Dock menu repeatedly while a read is still pending. The menuReadUnderWay flag keeps that to one outstanding read, and it is cleared in the completion. If the worker ever dropped a job without running its completion, the flag would stick and no later opening would refresh the menu, so I should check that completions always run. The completion captures the MenuRef. For the Dock tile menu that ref is probably stable, but marking it after it has closed should be harmless, and that is worth confirming. The auto-scan job reads autoScanOn when it runs on the worker, not at click time, so two quick clicks flip twice in order. Still, the menu text may lag until the next read.

Other files have to move with this. Discovery and termination notifications become Command jobs. Dock-icon changes and installing the event-loop timer go back to the main thread through runOnMainThread, because that is where they belong. The settings window loads its hot keys at once but keeps the option group disabled until its own read returns. It ignores answers that arrive for an earlier opening of the window.

A test should check several things. Opening the Dock menu does not call KVMGetInformation on the main thread. The menu is marked immediately from the snapshot and marked again after the read completes. A second opening during a pending read submits no new read. Port selection, auto-scan and login changes run as Command jobs in the order they were given, and the login command runs before reads that were already queued.